When tavo-reinf starts on a company folder it cannot write, or whose DADOS table is garbage or shorter than its header says, the start-up should not treat this as data from an older version or point the user at a minimum version. It should say plainly what is wrong: the folder cannot be written, naming the folder, or the DADOS table is damaged or unreadable, naming the table and the reason. It should then end as a start-up error with exit code 1, print nothing on standard output, and leave every file in the folder byte for byte as it was.

The start-up tests in this file already pin down one thing for every refused start-up: the exact message and exit code, given before anything is sent or written. Two failure families are missing from them: a folder the program cannot write, and a DADOS table it cannot read. Probably these paths fall into the same branch that handles tables from an older version, so the user sees a "Versão mínima" hint that sends them the wrong way. I want a test that says each case is told as what it is, and never as a version problem.

For DADOS I damage the file in two ways. The first overwrites it with 700 bytes of 0x7F. Standard error must then start with "Erro: A tabela DADOS da empresa está danificada ou não pode ser aberta!" followed by the reason, "Versão de tabela não suportada". The second keeps the real header but cuts the file to the header length plus 3 bytes, which is shorter than the one record the header counts. That has to start with "Erro: Tabela DADOS danificada: o cabeçalho indica 1 registros". This ties in with the DBF layer now refusing to read a table shorter than its header, rather than quietly showing what is left. The DbfWrite and Paradas tests cover that layer. Here I only check how start-up reports it. I read the header length from bytes 8 and 9, the same way the other tests do. I find the file through data::FindFileNoCase, so I need DbfFile.h.

Both cases run in a loop with SCOPED_TRACE. Each one checks exit code 1, the message prefix through rfind at position 0, the absence of "Versão mínima", empty standard output, and that e.Tabelas() is unchanged. That last check holds the promise that nothing is written on a refused start.

The unwritable folder is the harder part. chmod 0555 stops an ordinary user, but the suite may run as root in a container, and root writes through permission bits. So when geteuid() is 0 I make the folder immutable with chattr +i, which stops root as well. That needs unistd.h. Some filesystems, tmpfs included, may refuse chattr. If the lock command fails I skip with GTEST_SKIP and give its error, rather than report a false failure. The lock has to come off even when an assertion fails, or the temporary folder cannot be removed. A small struct whose destructor runs the unlock command handles that, and it is built right after the lock succeeds.

The folder case expects the message "Erro: A pasta da empresa não pode ser gravada!", then the folder path between the " \n" separators the other messages use. It also expects exit code 1, no "Versão mínima", and the tables unchanged. I do not assert standard output there. I only care that the folder is named and the wording is right.

I use the same command line in every case, "2 <pasta> usuario 3 1", which is an ordinary run that would otherwise reach the network and signing. If start-up let any case through, it would produce output or write files; the test catches written files in every case, and output only in the DADOS cases. Beyond this test, the start-up code has to check that the folder can be written before the version check, and has to carry the DBF open error through with the table's name. The exact wording of those messages is what this test fixes.